The interfaces that add-on features use to reach the main window (Host, LineEvents, Exchange, BlockView, Outcome) sit in a namespace called `window`, which is vague and easy to confuse with the window class. They should sit under a name that marks them as the seams between the window and its features, and every user should follow.

Right now the traffic view's `installTrafficView` takes a `window::Host` and a `window::LineEvents`, and it connects to `window::LineEvents::received` and `window::LineEvents::sent` to feed the hex view in both directions. The same `window::` qualification appears in the trend page, the port box, the profile buttons and the main form's base classes. I am renaming the namespace to `seams`, and this file only needs its qualifiers changed: the parameter types and the two signal pointers in the connects. The header declaration has to match, or the definition becomes an unrelated overload and the call fails to link. Nothing about what the view does with the bytes changes.

I could leave a `window` alias behind so old spellings keep compiling. I would rather change every use now, so the old name does not stay around. Whether the namespace's own header also needs renaming still needs a look. Behaviour stays the same, so the test that matters is that the traffic view still shows received and sent chunks after the install. A clean build across all the feature files is the real check.